The optimise command only handles a fixed list of files named on the command line, and every output lands flat in --output-dir under its bare file name. I want it to work on large batches and in pipelines: `-r/--recursive` to walk folders and keep relative paths under --output-dir, `--files-from` (with `-0/--null` for find -print0 lists) to read inputs from a list, `-` for standard input and output with -o, and `--skip-existing` so an interrupted batch can resume. Larger batches should end with a summary line on standard error.

Today RunOptimise insists on exactly one of -o or --output-dir, requires at least one INPUT, and builds each output with OutputFor, which joins --output-dir with the input's file name only. Two inputs with the same name in different folders therefore collide, and there is no way to feed a list or a folder. FileOutcome holds a single input and output string that serve both as the name shown in reports and as the path the analyst loads from and Tamsel writes to. An output that already exists is refused unless --force is given, so a rerun after a partial batch either fails on every finished file or redoes them all.

The analyst loads from a file path and Tamsel executes into a file path, so I won't teach either of them to use streams. Instead I separate what is displayed from where the bytes live: FileOutcome keeps input and output as the names shown, with "-" for the standard streams, and gains inputPath and outputPath. For "-" I spool standard input into a temporary folder and point inputPath there, and point outputPath at a spool file that I copy to standard output after the run. Because "-" only makes sense with -o, such a batch has exactly one file, and I handle it on outcomes.front(). Reading standard input can block, so CancelSignals has to be set up before spooling, and a cancelled spool returns kExitCancelled.

Working out inputs and outputs moves out of this file into a batch collector that handles folders, list files and NUL separators, and a usage check that replaces the old either/or test. Each collected item can carry its own error, such as an unreadable entry, which I copy into the outcome. RefuseCollidingOutputs must then skip outcomes that already have an error, or it would report a false collision on top of the real problem. INPUT stops being required, since --files-from can supply everything. I still need to confirm that the usage check rejects "-" without -o, and rejects a batch with neither input nor list.

When -o is "-", standard output must hold only the PDF, so the per-file reports go to err instead of out. I copy the result only if no cancel was requested and the single outcome succeeded. Recursive outputs sit in subfolders that may not exist yet, so whenever --output-dir is in use I create the output's parent directories inside the existing try block, and a failure there becomes that file's error. The skip-existing check comes before the force check: a skipped file counts as ok, records its output size, reports that it was skipped, and shows "skipped" in the JSON.

For the summary I count each outcome exactly once as skipped, optimised, cancelled or failed. Byte totals include only files actually optimised, because a skipped file's input size tells us nothing about this run. The elapsed time is measured from the start of RunOptimise, and the line is printed on err only when there is more than one outcome, so a single-file run and a pipeline stay unchanged.

Tests should check that -r recreates the relative paths and that same-named files in different folders no longer collide. --files-from needs to work with newline and NUL lists, including names read from standard input. With --skip-existing the exit status should be 0 and the JSON should mark the file as skipped. With "-" in and out, standard output should be byte-identical to the written PDF and contain no report text. A batch of two should print a summary and a single file should not. A per-item error from collection should be reported without triggering a false collision.